The budget plan's shared header carries a factory for the standard error box. Because of that, unrelated windows such as the adjustment category dialog include the plan header just to get it, and it hides how each window's failures are actually reported. Each window or panel should own its error box in its own boxes. Handlers should report through that.

Today the shared header defines plan::errorBox(), which returns shell::ErrorBox::descriptionOnly(shell::promptTitle()), and pulls in shell/error_guard.h and shell/window_boxes.h for it. Every panel but the formula panel passes plan::errorBox() both to build its editor's WindowBoxes and again to each shell::guarded call. That duplicates the choice. The adjustment category window includes budget_plan_kit.h only for this helper, though it is not part of the plan window. I'll drop the helper and the two includes, and trim the header comment to what is left: the system header and first-level item look.

Each caller then spells out descriptionOnly(promptTitle()) once, where it builds its boxes, and the guarded calls use m_editor.boxes().error or m_steps.boxes().error. That way a failure shows through the same box the window already holds. The formula panel gets its own WindowBoxes member and includes window_boxes.h directly, and the adjustment window includes error_guard.h. Other files that use plan::errorBox still need a look. A test should confirm that failures still show the description alone, titled by promptTitle().